When nothing reads from the fake serial port, its input buffer keeps growing, unlike a real port, whose receive buffer has a fixed size and reports an overrun when it fills. The fake should cap its input buffer, signal the overrun, and accept new data once drained, so overflow handling can be tested.

Bytes pushed with sendToPort probably get appended to the input buffer with no limit, so code that should react to a receive overrun never meets one under the fake. I want a fixed capacity, exposed as plat::SerialPort::kInBufferSize so tests can size data against it. When a write crosses the limit, I keep the bytes that fit and drop the rest, rather than evicting older data. That is how a full hardware buffer behaves, and the data already queued stays intact. A chunk straddling the limit has to be split, not refused whole. Each overflow raises plat::comm::EventRxOver through the event loop, like the other events.

The test turns off the receive threshold with setRThreshold(0), which probably keeps character notifications out of the way. It fills the buffer to ten bytes below capacity, then sends 100 more. It checks that exactly one overrun event arrives, that inBufferCount equals the capacity, and that the buffer ends in one 'a' followed by ten 'b'. It then checks that after input() drains the buffer, a single new byte is accepted.